The export option at tag 4 in the "打印" sub-items is offered as "Excel file (*.xls)", but what it writes is TAB-separated UTF-8 text saved under an .xls name. Excel warns that the content does not match the extension, and the label promises a format the program does not produce. Also, any cell that begins with =, +, -, @ or a carriage return is run as a formula when the file is opened in a spreadsheet. That can garble data or run something the operator never typed. The option should be honestly presented as tab-separated text for spreadsheets, saved as .txt, and cells should open as the literal text shown in the list. Plain text export should stay as it is.

Today `ExportFilter`, `ExportDefaultExt` and `ExportFileName` treat tag 4 as `ekExcel`, with a "(*.xls)" filter, an "xls" default and `ChangeFileExt(..., ".xls")`. `SaveVTVData` sends `ekExcel` and `ekTxt` down the same branch: a UTF-8 byte-order mark followed by `VTVToText(VTV)`. So the .xls file is really tab-separated text. The name is the source of the mismatch warning. `VTVToText` replaces TABs only inside body cells; header captions go through untouched. It never looks at the first character of a cell, so text such as "=SUM(...)" or "-3" is passed to the spreadsheet as a formula or an expression.

For the extension I see two options: write a real .xls, or stop calling this Excel. Tag 5 already writes a real workbook through `VTVToXlsx`, so a second binary format adds nothing. I rename the kind to `ekTabText`, keep its value 4 so existing tag numbers still map, and make its filter a localized "制表符文本" label through `LangStr` with key "TabTextFilter", " (*.txt)". Its default extension and written name become .txt. The header comment listing the extensions also has to stop mentioning .xls, and callers that refer to `ekExcel` by name need a look.

For formulas, I add a `formulaGuard` parameter to `VTVToText`, defaulting to false, so plain text export (`ekTxt`) and any other caller keep their output. `SaveVTVData` passes `FilterIndex == ekTabText`. One small lambda does the TAB-to-space replacement and the guard together. When the guard is on and the cell is non-empty, it checks whether the first character is one of =, +, -, @ or CR and, if so, prepends an apostrophe, which spreadsheets treat as "literal text". I apply the same lambda to the column captions. That means captions now also lose embedded TABs, which fixes a separate misalignment where a caption with a TAB would shift every header cell after it.

There are edge cases to think through. An empty cell has no front character, so the `isEmpty` check must come before `front()`. A negative number like "-5" will now open as text rather than a number in this export. That is the cost of treating every leading minus the same way, and tag 5 is the path for typed numbers and dates. The check looks only at the first character, after the TAB replacement, so a cell that starts with a TAB becomes a leading space and is not guarded; that seems right. The byte-order mark stays in front of the whole file for both text kinds.

Tests should pin down several things. `ExportFilter(4)` mentions *.txt and not .xls. `ExportFileName` with tag 4 yields .txt. `VTVToText` with the guard prefixes an apostrophe to cells and captions starting with each of the five characters and leaves others, including empty cells, alone. Without the guard the output is unchanged apart from header TABs now becoming spaces. Saving via tag 2 produces no apostrophes, and saving via tag 4 does.